Several test suites that simulate two workstations each build their own extra QIBASE connection by hand. Each copy sets the file, user, password and UTF8 charset option, then closes and removes it. The copies can drift apart, and none of them matches how the program itself opens the file. The race tests should open the second connection the same way the program does, through one shared path.

Today the `duasEstacoes` helper in the cash-register test registers a connection named "estacao0"/"estacao1" per thread. It fills in the database name and the credentials from `sessao().config`, sets `ISC_DPB_LC_CTYPE=UTF8`, opens it, and afterwards closes it and calls `QSqlDatabase::removeDatabase`. The audit test and the monthly-fee test repeat this by hand. They also skip the engine-mode preparation that the project's extra-connection wrapper does before opening, so a second connection may not share the file the way the program's own do. I'll switch all three tests to `ConexaoExtra`. It already handles naming, configuration, opening and cleanup, and it exposes `aberta()`, `erro()` and `banco()`.

One edge case: its name counter is a plain static int incremented with `++contador`. The race tests create two instances from two threads at once, which is a data race and could hand out the same "extraN" name twice. So the counter becomes `std::atomic<int>`. In the lambda I keep the barrier contract. If the connection opens, the thread arrives and waits, then runs the work. If not, it records `erro()` and drops, so the other thread isn't left blocked. The tests should still check that both stations see each other's effects.